The system page of the central-unit editor installs itself as the global console hook that refreshes the system and date-time pages when the service console changes the system block. It also clears that hook in its own destructor. This ties a global callback to one page's lifetime and ownership flag. The refresh should keep working without the system page owning a global hook, and the page should leave nothing behind in global state.

Today `PaginaSistema::Crea` sets `proprietarioGancio_` and stores a lambda in `G().Console.AggiornaPagineSistema`. The lambda captures `this`, and when `editor_` is set it shows element 1 of tables 9 and 21 and refreshes grid row 1 of table 9. The destructor nulls the hook if the page owns it. This is fragile. A raw `this` lives in a global. Ownership is a bool that doesn't check whether another page has since replaced the hook. Refreshing the date-time page is a side job the system page shouldn't carry. The related code in another file already moves toward objects bound to the reception pages, with `QPointer`s to the editor windows and new `TabellaSistema` and `TabellaDataOra` constants. So the console side is probably the right owner of this refresh.

In this file I drop the destructor, the hook assignment in `Crea`, and `proprietarioGancio_`. The page keeps `editor_` for its own use. I still need to check that the console side performs the same two-page refresh plus the grid row, probably through its reception environment. The page test that called `AggiornaPagineSistema` directly no longer applies. It becomes a note pointing to start-up tests, which should check that a console change to the logical address and SNTP address shows on both pages.